The menu bar model's hover-clear and clock timers are rebuilt on every start and disposed of through deferred deletion. That churns objects, depends on the event loop for cleanup, and makes isClockRunning briefly false mid-tick. Each task should instead keep one long-lived timer, cancelled by stopping it.

Today startClock and startDelayedHoverClear each create a fresh timer from m_clock, connect a lambda, and cancel the old one through a helper. Because the timer being dropped may be the one whose timeout is running, that helper releases it and calls deleteLater. So deletion depends on the event loop, and a fake clock in tests probably never spins one. isClockRunning also relies on isActive, which reads false inside the single-shot timeout before scheduleClockTurn restarts it. My plan is to create both timers once in the constructor and wire them there. Stopping then cancels a task, and nothing is ever deleted from inside its own callback.

Once timers are reused, the hover lambda can no longer capture the remembered ID, so I store it in m_hoverToClear at start. An m_clockRunning flag records the clock's intent. The timeout re-arms only if the flag is still set, since a view may stop the clock on that tick. scheduleClockTurn is no longer needed. The test fixture probably needs a settle() after makeModel, so that the model's first work finishes before meetings are added. Tests should pin down three things: a stop during a tick does not re-arm, a late hover clear does not clear a newer hover, and isClockRunning stays true across ticks.